Every dictionary search reloads the whole result page in the web view. That makes typing-as-you-search slow, and it lets a "Searching..." page and the result page race each other. The page should stay loaded and swap in new results in place. The screen should learn when the results have actually been painted, so that behaviour and benchmarks measure what the user sees.

Right now the bridge exposed to the page as "kvbridge" only reads: it gives back example sentences and interface translations, and the dictionary screen owns it. Each search renders a full HTML page and loads it. The benchmark then has to loop over loadFinished and compare page HTML, because a "Searching..." page may finish first. I want one long-lived page that receives content over the web channel. So the bridge also needs signals in the other direction. contentChanged carries the status and result HTML plus a generation number, and the page replaces its nodes. The page calls pageReady once its scripts are connected, and contentShown(generation) after painting. The bridge relays these as pageScriptsReady and contentPainted.

The generation number matters. Fast typing can queue several updates, and the view must ignore a paint report for stale content. It also has to wait for pageReady before sending anything. Ownership moves to the result view, so the header comment changes with it. A test should check that only the current generation counts as shown.